Damaged calibration files are currently reported with the generic file-error exception that other file failures also throw. Callers of ReadCalibrationFile and LoadCalibration cannot tell a bad calibration file apart from other file problems. Calibration faults should raise their own distinct exception type.

Right now the reader's Fail helper throws TFileError with a message of the form `Calibration file "<name>": <fault>`. The tests and the fuzz harness catch TFileError. Anything else that throws TFileError looks the same to a caller, so code that wants to react to a refused calibration file has to match on message text. I'm giving calibration faults their own type, ECalibrationError, and throwing it from Fail. The message text stays as it is. Whether it should derive from TFileError so existing broad handlers still catch it is something I still need to check against the other callers. Until then I'll treat it as a separate type.

The damaged-files test must catch ECalibrationError specifically and keep checking that the message holds both the path and the fault. The LoadCalibration test must expect ECalibrationError and confirm aCalibration stays empty. The fuzz harness has to catch the new type too. Otherwise an uncaught exception becomes a fuzzer crash. Its header comment should name the new type.